At larger interface scales, sky labels are drawn in a smooth, antialiased face, and they become hard to read over the Milky Way or a bright sky. Labels at those scales should stay readable on light backgrounds. The 1x bitmap labels should look exactly as they do now.

DrawLabelText writes text with canvas.TextOut, either whole or word by word with WordGapOf pixels between words. TLabelPass::Place writes the Symbol glyph with a separate TextOut. At 1x the font is the 12-pixel bitmap strike, inked in whole pixels. At larger scales the outline face is smooth and its edges blend with the sky, so on a bright patch the label loses contrast. I want a single helper that every label write goes through, including the symbol glyph. When canvas.Font.Smooth is set, it draws the text in clBlack first, offset down and right by max(1, |Font.Height|/16). Then it restores the colour and draws the text normally. Gating on Smooth keeps the bitmap strike pixel-identical, and it depends on the font state rather than the scale. The pen position and the widths from TextWidth do not change.

The test should draw over a bright RGB(150,150,150) sky. At 1x, no pixels inside the placed boxes should be darker than 100. At 1.75 there should be more such pixels than half of big.Full.